The argument lists of the mPrimitive.Create call and the ArmBs8::CreateActivationPass return in KerConv2DTrans::Compile are wrapped in a way the project's formatter would not produce. The same drift shows up in the convolution and pooling kernels nearby. Re-wrap these calls to match the formatter's output, with no change in behaviour. That keeps format checks clean and future diffs free of whitespace noise.

In KerConv2DTrans::Compile, mPrimitive.Create passes the geometry, padding, stride, dilation, groups, filter pointer, bias flag and pointer, and the quantization ranges, params and weight scales. Its line breaks sit where a narrower column limit or an older formatter put them: the line ending in p.groups still has room for filter.DataAs<const int8_t>(). The CreateActivationPass return does the opposite. Its first line holds the logicShape expression, which probably goes past the limit the formatter now enforces. So the logicShape argument should move to the next continuation line, and the remaining arguments should refill after it. KerConv1D and KerConv2D carry the same CreateActivationPass pattern, and KerPooling2D has a ReadPoolingDims call that now fits on one line, so I'll reformat all of them together rather than one at a time.

I could hand-edit only the lines the checker flags. Running the formatter over the files is more reliable, though, and it leaves every argument in the same order. Because this is whitespace only, I have to confirm that the argument order and the ternary for bias come out unchanged, and that nothing else in the functions moves. No new test is needed beyond the existing kernel tests still passing and the format check reporting clean for these files. After that I still need to look for other files with the same drift.